A disc whose label is 32 characters long, such as a long Cyrillic name, shows up cut short in the Alt+Enter edit dialog's label field, so the user sees the wrong name and may lose part of it on saving. Separately, an inline label editor can be opened in the tree while a scan, load or save is still walking the tree and letting events through. That lets the user edit a node mid-operation. The dialog should show the whole label, and no inline edit should open until the long operation ends.

The Alt+Enter dialog fills its LabelEdit line edit from the selected node. A 32-character label comes back shorter, probably because the edit's maximum length is set below the limit the catalogue allows for labels, or because the value passes through a byte-counted limit that multi-byte Cyrillic text exceeds. I need to check where the limit is set and make it match the catalogue's own rule in characters. I will not trim the text in the dialog. The test puts in a label whose size is asserted as 32 and expects the field to show exactly that text.

The second problem is about re-entrancy. TLongOperation, between StartOperation and EndOperation, lets events through. A double click or F2 can then reach QTreeView::edit and open an editor on a node that the operation is working through. The cleanest gate is in the tree view's edit path, or in the model's flags, and it checks whether the session's operation is running. Blocking input globally would also stop the progress UI. The test starts an operation, calls tree().edit on the disc's index, and expects no Editor(). After EndOperation, the same call must open an editor, which shows the gate is lifted again.